Video encoding runs on the task's own thread, so decoding, filtering and muxing wait on the encoder for every frame. When encoding is the slow part, the whole run is slowed by it. Video encoders should be able to run on threads of their own. Packets, statistics and failures must still come out exactly as they do now.

Today RunState holds the per-run objects: the input and output tables, the files, and reusable packets and frames. All of them live on the task's thread. encodeFrame sends a frame with avcodec_send_frame and drains packets in a loop. Each packet has its byte count added, its quality stats read, its pass log written and its times rescaled before writeOutputPacket. I want a video encoder to be able to live on a thread of its own. RunState therefore needs to own those threads, and encodeFrame needs a way to ask whether a given output stream is handled by one. A linear search keyed on ost.Encoder is enough here, because there are only ever a handful of outputs. That also avoids adding a back-pointer to TOutputStream.

The member order matters. The threads go last so they are destroyed first, which joins them while the codec contexts and streams they use still exist. In encodeFrame, the threaded path sends the frame and writes whatever packets are ready. With a null frame it drains everything; after every frame, it checks failed(). The per-packet work moves into writeEncodedPacket so both paths share it. A test should show that threaded output matches unthreaded output and that the flush at the end loses no packets.